Large response bodies each take a share of the shared receive budget, sized by their declared length, before their first byte is read. That share is only returned once the decoded result is freed. A huge Content-Length therefore blocks other bodies without having sent anything, and results kept alive by callers starve new transfers. Bodies with no declared length are not counted at all. The budget should instead track the bytes that have actually arrived and are not yet decoded. Only bodies holding a lot should pause, and no body should be held up indefinitely.

Today a BodyClaim is built with its full byte count up front, from the declared length the transfer records in claim_bytes. Further large bodies wait in a FIFO queue before their first byte while the claimed total passes kClaimBudget. The claim is marked decoded(), but the request code keeps it in a global map keyed by result address until free_result runs. That map needs a mutex and a fork hook. So the budget measures promises and long-lived results rather than memory actually pending decode, and a body without Content-Length never takes a claim at all.

I want the claim to mean "bytes arrived and not decoded". It starts with whatever the body already holds, and the reactor grows it through add() as bytes are taken. arrived_whole() marks it complete, and decoded() or the destructor gives back what is still held. A declared length holds nothing. Once decoded, the bytes go straight back, so the held-claims map and its fork hook in the request code can go. decoded_result just calls decoded(), and Response::claim now describes the holding until decode rather than until the result is freed. I track whole_ and given_back_ instead of decoded_ so the give-back happens exactly once, whether through decoded() or destruction. bytes() lets the reactor rank holders.

The pausing policy moves to the client. A body under one transport window always proceeds. While under the budget, paused bodies resume smallest-first, and past it, when nothing is waiting to be decoded, one paused body gets a timed turn, so no deadlock arises. Tests should pin down several things: the count grows with arrival, a declared length reserves nothing, decode returns the bytes once, the destructor does not double-return, and a forked child starts empty.